Encrypting or decrypting a file onto a FAT or exFAT drive fails today even after every byte is written. The drive refuses the copied permission bits, the run throws "cannot set file attributes", and the finished output is deleted. A refused mode or time should not cost the user their data, and the caller should still learn that it was refused. Separately, if the source file is modified while it is being read, the output silently mixes old and new contents. That case should fail so the file can be processed again.

Right now CopyTimeAndModeFrom takes the open input file and calls fstat on it. It then applies the mode with fchmod and the rounded last-write time with futimens, and throws kAttributeError at the first refusal. TransformFile calls it inside the try block, and its catch removes the partial output, so a FAT refusal of a mode deletes a complete, correct result. It also stats the source only at the end. That means the copied time belongs to whatever version exists then, not to the version that was opened.

I'll add a plain status value, the size, the mtime and ctime with nanoseconds, and the mode, plus a Status() call that fills it from fstat. TransformFile takes one status when it opens the input, after which CopyTimeAndModeFrom takes that status instead of a file. It tries both steps, never throws, and returns 0 or the Windows code of the first refusal. TransformFile passes that code out through a new optional metadataError pointer, which EncodeFile and DecodeFile forward. Throwing is the wrong tool because the data are already complete. Skipping the metadata silently would hide a real condition from the caller.

For the change check, I compare a second status taken after pumping against the first, using size, mtime and ctime, both to the nanosecond. On a mismatch I throw a sharing violation, which the existing catch turns into removal of the output. I only do this for regular files, since pipes and devices have no meaningful times. kAttributeError becomes unused and can go. Callers of EncodeFile and DecodeFile probably need a look. Tests should cover three things: an fchmod or futimens refusal keeps the output and reports the code, a source modified mid-read fails with no output left behind, and an untouched source succeeds with a metadataError of 0.